Large profile files cost far more memory and time than they should. Opening one keeps its whole content at least twice. Each call that asks whether the file changed builds a full copy to compare. Saving builds yet another full copy and keeps it. Finding the sections walks every line of the file. With big files this adds up across opens, checks and saves. Holding an open file should cost about one copy of its bytes, and checking for changes and saving should not build whole copies. Reading, editing and saving must still give the same bytes as today.

Today Split copies every section into its own Section::text, while m_original keeps the whole file as read, so every byte is held twice. Changed() calls Bytes(), which joins the BOM and all section texts into a fresh string, and compares that with m_original. Save() does the same join, writes it, and then moves the joined string into m_original. Split itself calls LineAt on every line just to ask HeaderName whether it is a header. On a large file the copies and the line walk dominate.

My plan is to make a section a view into bytes that the object owns, and to copy it only when it is first changed. A Section gets a string_view, its own string and an owned flag, and Text() returns whichever applies. Own() does the copy on first write, and InsertLine, EraseLine and Write go through it. The bytes read stay in m_original as the views' owner. SetBytes now takes its string by value and moves it into a new m_replaced, so the sections it splits also have an owner. Views pointing into a string that is then reassigned are the obvious danger. So Close() calls ClearContent() before it clears m_original, and it uses shrink_to_fit to request that the memory be released. ClearContent() also empties m_replaced.

For comparing and writing I want pieces rather than one joined string. Parts() yields the BOM and the section texts, and it merges untouched neighbours that lie next to each other in memory into one run. Changed() then walks these parts against m_original without joining them. Bytes() still joins, but reserves the size first. After a save, m_original no longer matches the file. I could join the saved parts into a new m_original at once, but a run that saves and closes would pay for a join it never uses. So Save only sets m_saved, and Changed() returns false while that flag is set. Every mutating path (Write, EraseKeyLines and SetBytes) first calls TakeSavedAsRead(). That takes Bytes() before ClearContent() wipes the views, moves the result into m_original and splits again. The order matters, because the views point into the strings being replaced.

Split can find headers with memchr for '[' instead of walking every line. For each hit I step back over blanks. I take the hit only if that reaches the content start or a '\n' or '\r'. Otherwise the bracket sits inside a value or comment, and I skip past it. HeaderName still has the final say, and pos then moves to line.next. The BOM bound matters here: stepping back must stop at start, not 0, so a header right after the mark still counts. EraseKeyLines has to fetch the text again on every pass, because the first erase switches the section from its view to its own copy. A section that Write adds is created already owned.

Other files move with this. The header gains the new members. The temporary-file path takes the parts, and its hash runs over them, with the older hash kept so that temporary files left by earlier versions are still recognised. The file reader reads straight into the string and compares the disk against expected bytes in pieces.

Tests should pin down several cases. Open followed by Bytes() must return the input unchanged, with a BOM, CR-only, LF and CRLF line ends, headers after blanks, '[' in the middle of a line, and a header right after the BOM. Changed() must be false after a save and true again after a further edit, and a second save after that edit must write the right bytes. SetBytes followed by edits must work. Erasing several keys in one section, and adding a section to a file that lacks a final line end, must keep that missing line end.